The host's general-purpose ThreadPool reports every task it queues and runs to a process-wide core budget. Any pool user, even one unrelated to image math, therefore shrinks the helper threads that kernels may take. The pool should stay a plain task runner, and only image work should be counted.

Right now `addTask` calls `CoreBudget::process().taskQueued()` before taking the lock, and it needs a try/catch to undo the count if `push_back` throws. `work()` calls `taskTaken()` after the pop and runs each task inside a `BusyThreadScope`. As a result, a threading utility in host depends on image-math core accounting, and every pool task counts as a busy thread. Because of that, the process budget is leaked on the heap: pools can outlive static destruction and still count their last tasks. I am moving the budget into the imagemath kernels as an internal detail. There, assignments announce their tasks, withdraw the ones that never begin (for example, one that takes the GPU road), and run the rest under the busy scope. I am not keeping optional hooks in the pool, because that would preserve the same coupling.

In the pool, dropping the counting makes the try/catch pointless. I still keep a scoped block around the lock so that `notify_one` happens after unlocking. I also need to remove the include and trim the class comment that promises budget accounting. A test should show three things. First, a bare pool task leaves `busyThreads` and `announcedTasks` unchanged. Second, a task run through the announced tasks counts as exactly one busy thread, including inside a nested scope. Third, the announced count falls by one for each withdrawn or begun task and returns to zero when the announcement ends.